Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped calls break in places the formatter would not choose, and elsewhere include lists are out of order and a few templates and braces are laid out differently from the rest of the code. The result is noisy diffs and constant reformatting churn whenever someone runs the formatter on a file they touch. I want the code brought into line with the configured style everywhere, without changing any behaviour.

In the CLI tests, several statements do not match what the formatter produces. The assignment to `result.finished` in `run` sits on one line past the limit. The `QCOMPARE` in `oldFirmwareExitsTwo` is also too long. The expected `QStringList` in `identifyPrintsTheMeter` and the `runuser` argument list in `portWithoutPermissionNamesItsGroup` were wrapped by hand at break points the formatter would not pick. The command table, the `parseOptions` calls and other tests show the same drift. It probably crept in because edits were made without running the formatter afterwards.

Rather than fixing these lines by hand, I run the project's formatter over the affected files and accept its output. Hand fixes would only drift again and would not match the tool's choices. The changes are purely about layout: line breaks, argument packing, include order (the header lists come out in case-insensitive order), a short template declaration folded onto one line, and a one-line brace scope expanded. String literals are not split or merged, so the expected texts and help texts keep their exact content. The `QStringList` initialisers keep the same elements in the same order. Test behaviour is therefore unchanged.

The one point that needs real care is include reordering. If any header silently depends on another being included first, the new order could break the build. That needs a compile to check, and the fix would be to make the header self-contained rather than to keep the old order. Other files beyond these probably need the same pass, so I reformat the whole tree and not just the files I happened to notice. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched, which confirms the tree is stable under the style.